The trip entry window has no link to the Odavo web site, though the report window shows one in its tips panel. The trip window should show the maker's site as a clickable link under the header explanation, with the same look and behaviour as the report window's link.

Right now the report window builds its site link inline in buildUi. It makes a QLabel named lblSiteLink and reads MakerWebAddress. When that address is empty it shows plain "Odavo internetsite". Otherwise it shows a blue anchor with the address; either way it calls SetUpWebLink so the label is enabled or disabled with the right tool tip and cursor, and wires linkActivated to OpenWebPage(""). Copying all of that into TripEntryWindow would leave two copies that drift apart. So I'll pull it into a helper next to SetUpWebLink and SetUpMailLink that takes a parent and an object name. The report window then just calls the helper.

In the helper I'll build the text with our own Text() conversion instead of QString::fromStdString, to match the other links in that file. The connection gets the label as its context, since there is no window `this` there. The trip window names its label lblWebLink. It shrinks the explanation to one line and puts the link on the next line, with a small gap. A test should check that both labels exist and the link text matches the address or the fallback. It should also check that the link is disabled with the tool tip when the build has no address.